When a thread saves its messages and prints them later, the code-set choice for each destination goes wrong for records whose text was written as UTF-8. A record printed straight away already gets its own code set at each destination, converted only where the code sets differ. A saved record printed afterwards should behave the same way. Both the UTF-8 flag set and clear cases must come out right, because deferred output otherwise corrupts non-ASCII text at destinations that use a different code set.

The direct write path already knows whether the source text is UTF-8. `rk_svc_printf_cs_withfile` takes a flag for that, and the code-set test checks that a Latin-1 text and a UTF-8 text each arrive correctly in both Latin-1 and UTF-8 destinations. The saved path rebuilds its print parameters from the stored prolog in `rk_svc__write_saved`. It copies thread, argtypes and text, but never sets `utf8Source`, even though the record keeps a `utf8` field. Replayed records therefore probably default to "local code page" whatever they really were. A UTF-8 text gets converted again as if it were Latin-1 and comes out mangled.

The fix is to set `p.utf8Source` from `record->utf8` when the parameters are rebuilt. That puts the one piece of information into the place that already reads it, and does not make the replay path guess the code set from the bytes. I still need to check that the save step fills `record->utf8` from the caller's flag, and that nothing later in the path overrides it.

For the test, I add a small helper that wraps a write. It starts a message save with `rk_svc_msgsave_start`, asserts that the status is zero, runs the write, prints the saved messages and stops the save. Two new cases feed through that helper, one with local Latin-1 text and the flag clear, one with UTF-8 text and the flag set. Both expect the same per-destination output as the direct cases, Latin-1 in one destination and UTF-8 in the other. That pins down that replayed records convert only where the code sets differ.